The mixed-signal step loop of the phase detectors is slower than it should be. Every detector, filter and oscillator reaches the shared simulation state through its own stored pointer. The compiler cannot tell that these pointers all refer to one record, so the values handed along the step chain go back through memory instead of staying in registers.

The multiplier detector also redoes per-step work that repeats from period to period. It needs to know where a step crosses a quarter-period boundary and which step of the period it is in.

Results must stay exactly the same.

Right now each mixed-signal helper on PhaseDetector reads the state through the member `Sim`: `beginMixedStep`, `phaseAt`, `stepEdges`, `setEvent` and `nextEdgeAtStepStart`. The concrete steps in PD_PFD, PD_JK and PD_EXOR start with `SimState& s = *Sim` but then call those helpers, which dereference `Sim` again. `beginMixedStep` already caches the step limits in a table of `kMaxSlots` slots, because the n step limits repeat every period.

The run loop is instantiated per detector, filter and oscillator combination, and each model holds its own pointer. After a store through one model's pointer, the compiler has to assume another model's pointer may alias something different. It reloads `TStepStart`, `Theta2Start` and the rest.

The cleanest fix is to pass the record in. Every mixed-signal operation takes `SimState& s`, which must be `*Sim`. The run loop can then hand the same reference to all three models, and the compiler can see that they share it. I keep the parameterless `Step()` and `StepMixed()` as one-line forwards to `*Sim`, so existing callers keep working. `stepEdges` no longer touches `this`, so it becomes static. I considered caching the fields in locals inside each model, but that doesn't help across model boundaries, where the aliasing question actually arises. Compiler-specific restrict qualifiers on members aren't something I want to rely on either.

While I'm in the slot table, the multiplier integrates each side of a quarter-period boundary (0.25, 0.5, 0.75) with that quarter's noise sample. That split depends only on the step limits, so it belongs with them. I add a small split record to each slot: the first boundary strictly inside the step, or 0 when there is none, plus the quarter index on either side, which are equal when there is no boundary. It is computed once, when the slot is placed.

For the multiplier's piece cache I also want the step's position in its period. That lets the cache be indexed directly, per slot and per starting sign, instead of by hash. So `kMaxSlots` moves to protected, and I expose the current step's split and slot.

A period with more than `kMaxSlots` steps cannot live in the table. Such a step goes into a separate loose slot, and the slot query reports -1 for it, so callers know not to index by it. The current-step pointer starts out pointing at the loose slot. The cached fast path has to repoint it at the table slot it uses. `placeStep`, which now also takes `s`, has to set it too, whichever slot it fills. The boundary test must be strict: a step that starts or ends exactly on a quarter must report no split. Float rounding of 0.25·k should be checked against how the multiplier currently decides this, so that nothing moves.

Callers have to change as well. PD_PFD and PD_JK pass `s` to `beginMixedStep`, `setEvent`, `nextEdgeAtStepStart` and `phaseAt`. PD_EXOR threads `s` through `integrateSegment` and `integrateFastSegment`, and PD_MUL gets the same `Step(SimState&)` overload. The run loop itself still needs a look, to make sure it calls the overloads with one shared reference.

Tests should pin down that every detector gives bit-identical `Ud` traces before and after, both with the table and with n above `kMaxSlots`. The split should be checked for steps that straddle a quarter, steps that touch one at an end, and steps with no boundary. The slot query should return the slot index when the table is in use and -1 for the loose step.